Saving tile info over an existing read-only file currently succeeds. The write replaces the file even though the user has no write permission on it. It should refuse the save with a permission-denied error and leave the original file untouched, just as writing the file in place would. Users must not lose a file they protected by making it read-only.

writeTileInfo writes through a temporary file and then renames it over the target. It calls stat on the target only to reject a directory with EISDIR and to carry over the permission bits. The rename is governed by the folder's permissions, not the target's. So when the folder is writable, a 0444 file gets silently replaced. The fix is to check access(target, W_OK) right after the directory check and return failure(errno) on refusal, so the reported reason is EACCES just as an in-place open would give. I prefer this to opening the target for writing as a probe, because the probe could have side effects. Checking mode bits by hand would ignore ownership and ACLs.

The test has to make the folder 0777, so that only the file's own bits can refuse the save, and make the original 0444. Root bypasses permission checks, so the save runs in a forked child. When the effective uid is root, the child drops to uid and gid 65534. The child's exit code tells the cases apart: 0 means the save failed with EACCES's strerror text, 1 means it reported success, 2 means it failed for a different reason, and 3 means root could not be dropped. Afterwards expectNothingChanged confirms the original remains and no stray temp file is left behind.